During long operations, such as start-up work or set-up, the tray program shows no busy feedback, so the user cannot tell whether it is working or has hung. It should show the system hour-glass cursor while such work runs, then restore the normal arrow.

FrameState holds the shared start-up data: the owner window as an atomic plat::HWnd, plus the install path, RootDir and the CPS folder. It holds no cursor handles, so nothing can switch to a wait cursor during long operations and back again. I want to load the system arrow and hour-glass cursors once at start-up and keep them next to ownerWindow, as std::atomic<plat::HCursor> defaulting to kNone. This follows how ownerWindow is already stored, and it lets worker threads read the handles without taking the guarded-text locks. The HCursor type comes from platform/ui.h, so the header has to include it.

Loading the cursor at every call site is the alternative, but caching the handles once is cheaper and keeps the platform calls in one place. Callers still need care: before start-up fills the handles they are kNone, so any code that sets the cursor should skip kNone rather than pass it on. The start-up path that loads them and the long operations that swap them still need writing. A test should confirm the handles are kNone before start-up and that after a long operation the cursor is back to the arrow, including when the operation fails early.